The reception benchmark no longer reflects how the modem is used. Every mode is still modulated as if it were DATAC1. The weak-signal mode now travels on DATAC3, so it either fails to build or measures the wrong thing. The channel runs perfectly tuned, with matched clocks, which never happens on air. The benchmark also gives no figure for how fast the decoder keeps up during reception.

I want the benchmark to use each mode's own waveform and to add a realistic mistuning and clock offset. It should report the decoder's typical and worst speed, and it should sweep the modes that matter over the SNR ranges where each one goes from holding to failing.

Today the benchmark builds its audio through `modulateFrames(encodeFrames(...))` with no waveform argument, both in the cached `coded()` helper and in `BM_Coding`. The modem layer is moving to a two-waveform model: `modulateFrames` takes a `Waveform`, and `waveformOf(mode)` picks DATAC1 or DATAC3. So both call sites need to pass `waveformOf(mode)`. Without that the code no longer matches the new signature. Worse, the weak-signal mode Z15 would be built on the wrong modem with the wrong frame size. The header comment also still says "raw DATAC1 frames", and with mode 4 on DATAC3 that should read "raw modem frames".

The channel settings currently add noise and fading but no frequency offset or clock error. A receiver is never perfectly tuned to the transmitter, and its sample clock is never exact, so the benchmark flatters the decoder. I will set `frequencyHz = 45` and `clockPpm = 100` on every trial. The old comment justified measuring only the single pass by saying the leader is heard at every SNR. That reasoning changes now: the deep search's extra tunings only matter beyond the modem's own pull-in. I believe 45 Hz is inside that pull-in, so `deepSearch = false` remains a fair measure, and I will rewrite the comment to say that. If 45 Hz turned out to sit outside the pull-in, the results would show it as a cliff, so this is worth checking against a deep-search run once.

For speed, wall-clock time is noisy on a shared machine, so I will time each `receive` call with `std::clock()` CPU time. Speed is the audio duration divided by the CPU seconds spent. The divisor gets a floor of 1e-6 in case the clock's resolution returns zero for a very short run. I want both the median and the slowest of the ten trials. The median shows the typical rate. The slowest run shows whether some channel realisation drives the decoder into a costly path, and that is what decides whether it keeps real time. Sorting the vector makes the median the element at index `size()/2` and the worst the front. The vector is never empty, because the trial loop always runs kTrials times per iteration. Each benchmark iteration adds more samples, so across iterations the statistics pool all trials, which is acceptable. This needs `<algorithm>` and `<ctime>`.

The point list currently runs every mode at SNRs 0 to 3 on plain noise and 3 to 14 on the poor channel. That range is wrong for a weak-signal mode, which holds well below 0 dB, and it spends time on modes nobody is tuning. I will restrict the sweep to Z12, Z14 and Z15 (indices 1, 3 and 4), with three SNRs each chosen to bracket the failure point on plain noise and on ITU poor. Z15 goes down to -6 dB on noise. The moderate-channel points and the long-file points stay as they are. I will note in the header that modes 0..4 are Z11..Z15, since the arguments are bare integers.

The frame count check uses `planCoding` with the stream length, so it already follows the mode. Frames per file differ on DATAC3, but the ratio counters are still normalised by the plan, so nothing else needs adjusting there.

A test of this change is mostly that the benchmark builds and runs. The real checks are that the Z15 points decode whole at their upper SNRs with the offset and clock error applied, that the frames counter for Z15 is non-zero, which confirms the DATAC3 waveform round-trips, and that `x_worst` is never above `x_median`.